Searching names within a folder has two faults. A search key that contains a zero byte can match text that runs across two adjacent names, because a zero byte separates the names in the shared name buffer. Checking whether a node lies under the search scope also recurses once per level, so a very deep folder tree can exhaust the stack. Search should return only real matches and should work on trees of any depth.

`KZNodeTree::searchSlots` scans the names stored in `m_names`, where a zero byte ends each name. If the needle holds a `'\0'`, a match can begin in one name and finish in the next. The fix is to return no hits for such a needle, in the same early exit that already handles an empty needle and a negative `scopeSlot`. No real name can contain a zero byte, so an empty result is the correct answer. The second fault is the `under` helper, a `std::function` that calls itself on the parent slot for every folder that is not yet cached. A chain as long as the tree is deep means recursion that deep.

I will turn `under` into a loop. It climbs through `slotOf(m_entries[folder].rec.pid)` and stops at `scopeSlot` (true), at a slot of 0 or below (false), or at a folder already stored in `inScope`. It records every folder it passes in a `climbed` vector, which is reused and cleared on each call, and stores the final result for all of them. This keeps the same memoisation as the recursive version, so sibling hits still share work. `<functional>` is then no longer needed in this file, so I will remove the include.

Tests should cover three cases. A needle containing a zero byte must give no hits even when two adjacent names would join to match it. A very deep chain must be searched without a crash. Scoped results must stay the same: hits inside the scope are returned and hits outside it are not.